A dock's WEP profile should join a network when both use the same key, however it is written. Today the match compares the key text exactly, so different hex capitals or a five-character key against its ten hex digits fail. Also, an ad-hoc profile on a different channel from the computer's ad-hoc network should not join it.

In CanJoin, the WEP cases require KeyKind::Wep and then compare wifi.wepKeys[0] with accessPoint.wepKeys[0] as strings. A WEP key has several spellings that mean the same bytes: 5 or 13 characters, or 10 or 26 hex digits in either case. So I will compare the bytes each spelling stands for, probably through Platform::WepKeyBytes, which I take to return an optional. One edge case matters. A string that is no WEP key at all, such as ten characters that are not all hex, gives no bytes. Two such values would compare equal as empty optionals, so the station's key must yield bytes before the comparison. Character keys stay case-sensitive, because each character is a byte.

For ad-hoc, a station that finds no cell on its own channel starts one there. So I will reject the match when face.mode is Adhoc and the channels differ, after the SSID, mode, network and data checks. The tests should pin hex case, text against hex in both directions, "ABCDE" against "abcde" failing, a one-digit change failing, and an invalid key never joining.